The sales-out window has member functions named SaveOrderLine, CompleteOrder and CancelOrder. The free functions that write an order line, complete an order and cancel an order have the same names. Inside the window, the free functions can only be reached with a leading ::, and a reader cannot tell at a glance which layer is meant. A missed qualifier would quietly recurse into the window.

I want the database-writing layer to have its own distinct names. Its behaviour should not change. The window's internal helpers should also follow one consistent naming style, so the code is easier to read and safer to edit.

Right now, SalesOutWindow::SaveOrderLine builds a LineEntry and calls ::SaveOrderLine with the database, the order, the entry and the picker state. CompleteOrder calls ::CompleteOrder, and CancelOrder calls ::CancelOrder. The only thing telling the window slot apart from the free function is the global-scope qualifier. That is fragile: if the qualifier is dropped, the member hides the free function, and the call either fails to compile or goes back into the slot. It also makes grepping for "who writes the order" noisy.

I'll rename the free functions rather than the window slots. The slots are probably wired to buttons and referenced elsewhere in the UI code. The free functions are a narrow layer: one header, one source file, the sales-out window, the order-book tests and the SellAndReceive stress routine. A shared "Write" prefix says what they have in common, which is that they touch the database: WriteOrderLine, WriteOrderCompletion and WriteOrderCancellation. Once they are renamed, the :: qualifiers can go, since nothing shadows them any more. Their comments in the header, such as the single transaction on completion and the false return when no order is in progress, still describe them and stay as they are.

While I'm in the window, I'll bring its internal helpers into the lower-camel style: applyPlacement, setUpLineEntry and clearOrderInputs. These are called from within the class. applyPlacement is public, so I need to check for any outside caller, although OnSalesWindowCreated is the only call site I know of. The header declarations move with them. The picker rule factory is called here as ProductPickerRules::forSales, so its declaration and definition must be renamed in the same step or this will not compile.

In the order layer, JustCompleted is assigned 1 and 0. It reads like a flag, so I'll assign true and false, which matches how the "just completed" state is described. I should confirm it is declared as bool. If it is, the behaviour is identical. The test that sets JustCompleted before the first line should also use true.

Nothing here changes behaviour, so the existing order-book tests are the check. They must call the new names and still pass. The save-outcome refusal codes, the stock deduction on completion, and the first line creating the order table while storing the quoted customer name intact should all come out as before. The stress routine that sells and completes orders also needs the new names. I'll build everything and search for any remaining reference to the old free-function names, especially any :: qualified call that would now resolve to nothing.